Keyboard support for custom controls is bundled into one call that sets focus policy from the control kind and attaches key handling based on runtime type. Callers who want only arrow-key stepping on a scroll bar, or only Enter-to-press on a button, cannot get just that. Each behaviour should be attachable on its own.

Today `MakeKeyboardReachable(QWidget&, ControlKind)` does three things. It sets the focus policy to `Qt::StrongFocus` or `Qt::NoFocus` from `TraitsOf(kind).takesFocus`. It then probes the widget with `qobject_cast`, installing a `BarKeys` filter on a `QScrollBar` or a `ButtonKeys` filter on a `QPushButton`. Because the filters are chosen by type at runtime, nothing stops a caller from handing in the wrong widget, and a caller who needs one behaviour is forced to take the focus-policy change too. I'll replace it with two typed entry points, `StepWithKeys(QScrollBar&)` and `PressWithEnter(QPushButton&)`. The type requirement then moves into the signature and the casts go away. Each filter is still created with `new` and passed to `installEventFilter`, which is how it was done before.

The focus policy no longer gets set here. Every current caller of `MakeKeyboardReachable` probably has to switch to the matching new function and set `setFocusPolicy` itself where it relied on that. The header declaration also needs updating. I still need to check whether `TraitsOf` has any other users before touching it. Tests should confirm three things: arrow keys step a bar after `StepWithKeys`, Enter clicks a button after `PressWithEnter`, and neither call changes the widget's focus policy.